At start-up tarn always hides its window once the start-up command finishes: into the tray if there is one, otherwise minimised. On a desktop without a task bar or tray, the window then seems to vanish and the user can't find it. The window should leave at start only for a tray, saying once where it went, or when explicitly started minimised (`--minimized`, for autostart). Otherwise it should stay shown.

Today `TForm1::onCoreEvent` calls `hideIntoTray()` unconditionally on `kStartUpDone`. Without a tray that minimises the window, and on a bare desktop nothing shows where it went. The fix is to branch on the window options. With `trayAvailable` set, it hides and shows a tray message so the user learns it is in the notification area. Without a tray, it hides only when a new `startMinimized` option asks for it. That option is filled from a `--minimized` entry flag, which only tarn accepts because it is parsed under `passOn`. It is meant for the autostart entry. The usage text has to describe the new start behaviour and the flag. I'd keep the "minimise when no tray" path for autostart rather than drop it, so session start stays quiet.

Tests can't easily observe the event, so I'll record `m_startUpDone` and expose `startUpDone()`. A new test runs three cases: tray, no tray, and no tray with minimised. It waits for start-up done and checks visibility, the minimised state and whether the tray icon is visible. The existing device-page test, which expected the window minimised without a tray, has to flip to expect it not minimised.